Saving a file goes through a temporary file in the target's folder. If another program removes, locks or replaces that temporary while the save is running, the save can go wrong. Another copy of this program cleaning up old temporaries is one such program; another may put a symbolic link or its own file under the temporary's name. The save could then write through a link, rename a file that is not ours over the target, or fail with a confusing error. Saves should get past a passing clash. After repeated interference they should fail cleanly, with a reason that says another program kept taking the temporary file. Appending to a file needs the same guarding against a link put in place after the path was resolved.

Today each temporary is made by mkstemps under six letters or digits it picks. The write then trusts that name until the rename. Nothing checks that the name still refers to the file we opened, and the result kinds cannot say that the temporary was taken from us. `removeStaleTemporaries` locks a leftover temporary and then unlinks it by name. By the time it unlinks, that name may refer to a different file.

I want three primitives declared here. `CreateNewFile` makes a file only where nothing of that name exists, so any link there, even a dangling one, counts as a clash with EEXIST. It takes the mode as open(2) does, so the umask and a folder's default ACL apply, which mkstemps probably does not allow. `NamesOpenFile` tells whether the path still refers to the descriptor's file. `RemoveIfNamesOpenFile` unlinks only in that case, and the clean-up will call it under its lock instead of a plain unlink. The names come from `uniqueLetters` using getrandom, with a clock, pid and counter fallback. A clash just means trying a new name, up to `TempAttempts` (100). When the write gives up, it returns the new `TemporaryTaken` result, and `FileWriteReason` gives it its own text. The comment on `OpenForAppending` will now state that the open does not follow a link put there since the links were followed. The implementation of that still needs a look.

Tests should use the race hook at each RaceMoment. They need to swap in a link to an outside file, swap in a plain file, remove the temporary, and lock it as a clean-up would. The outside file must stay untouched, and no temporaries may be left behind. Meddling only once should still let the save succeed. Meddling every time should end in `TemporaryTaken`.